The engine tests carry hand-written scenarios for a single file's failed overwrite and for a block with no readable unit. They duplicate what the fault-sweep harness should catch, but that harness does not yet check the overwrite case. It never complains when a single-file copy that fails removes the target that existed before. I want that rule enforced across every injected fault, so the narrow one-off tests can go without losing coverage.

`EngineTest.FailedOverwriteKeepsTheExistingTarget` exercises only a short read, a failed first read and a disk-full on the second write. `ReadRecoveryTest.BlockWithoutOneReadableUnitFailsTheCopy` pins one bad-range case. The sweep already injects each error from `ErrorsFor` into every call and checks the resulting tree. So the better place for "a single file's failed overwrite keeps the target it could not replace" is the checker itself. I'll add a note, "existing target removed": it fires when an entry present in `initial_` is now gone, no folder was copied, and the state is not `stuck`. Then every fault point is covered, not just three. The source-removal check in the same comparison also excludes folders today through `!IsFolder(was->second)`. Dropping that means a moved-away source folder must also leave a complete target behind.

Once the checker owns the rule, I'll delete both dedicated tests as redundant. I still need to check that the sweep reaches the "0 of 16 sectors" read-recovery path with comparable counters. Otherwise that message check is lost. In `MovedTarget`, the extra target file becomes `a-other.bin`, probably so it sorts ahead of the others and hits a different enumeration order. I'll also collapse the `ErrorsFor` cases: `Delete` and `RemoveFolder` share the lookup list with `GetAttributes`, `FindFirst` and `FindNext`. The sweep run must stay clean after these changes.